When a Win32 program running under the SDL backend changes its cursor with SetCursor (an hourglass, an I-beam, a crosshair, or its own custom cursor), the host window keeps showing SDL's default arrow. The emulated application's cursor never reaches the real screen. That makes programs feel wrong and hides feedback users depend on, such as busy or text-insertion cursors. The host pointer over the window should follow the cursor the guest currently has set, including its hotspot, and should fall back to the normal arrow when no usable cursor is set.

Right now the SDL backend creates the window, presents frames by copying the screen surface into the window surface, and on destruction tears down the window and the video subsystem. It never touches the host cursor. Whatever the window manager's GetCursor returns has no effect on what the user sees, so the pointer is always SDL's default.

I'll refresh the cursor from Present, because that runs regularly on the UI side and the cursor only needs to be current when a frame goes out. To keep this cheap I'll remember the last HCURSOR handle I applied and return right away if GetCursor gives the same one. Then nothing is rebuilt per frame. When the handle changes I look it up through gdi::FindIcon, which is why the backend now includes gdi/objects.h. If the handle is null, or the lookup fails, or the width or height is not positive, I switch back to SDL_GetDefaultCursor.

Otherwise I build an ARGB8888 surface and combine the AND mask with the colour image the Windows way. Where the mask bit is clear, the pixel is opaque and uses the colour. Where the mask is set and the colour is zero, the pixel is transparent. Where the mask is set and the colour is nonzero, Windows would invert the screen. SDL colour cursors can't invert, so I draw those pixels opaque black so they stay visible. The mask or colour image may be smaller than the icon's stated size, so reads outside either bitmap count as zero. The hotspot goes to SDL_CreateColorCursor. Only after SDL_CreateColorCursor succeeds do I set it, free the old SDL_Cursor and keep the new one, and the destructor frees it before destroying the window. One case is still open: if surface or cursor creation fails, I have already recorded the handle, so it won't be retried until the handle changes.

A test should set a small cursor with a known mask and colour and check that the host cursor's pixels come out transparent, black for inverting spots, and the right colour. It should check that the hotspot matches and that clearing the cursor restores the default. It should also check that presenting repeatedly with the same handle does not create a new cursor each time.